The loader can only do a whole firmware load. There is no way to ask "is a receiver on this port?" without going on to load it. There is also no way to confirm after a load that the receiver came back up and what version it now reports.

The probe and sweep rates are shared by every loader in the program. Loads of different receivers therefore disturb one another's timing.

Wanted:
- Detection alone, which leaves the port closed afterwards.
- Detection after the post-load restart, where only fresh replies count.
- Loads of a given receiver can keep their own rates, while the window's loads go on sharing them as today.

Today CLoader keeps probeRate_ and sweepRate_ as static atomics. DetectBaud reads and advances the probe rate. CLoaderW6::SweepConnX steps the "$JCONN,X" sweep until it reaches 0. Because these never reset, a second load in the same run skips the sweep and probes on from where the first stopped. That is right for the window, which talks to one receiver. It is wrong once loaders serve several receivers, because one receiver's progress would decide where another starts. Run is also a single block: it opens the port, sweeps, detects within the attempt limit, and then carries on. When detection fails it returns with the port still open at the last probe rate.

I want the rates to be something a loader is handed rather than owns. A small struct holds the two atomics, and LoaderDeps gets an optional pointer to it. The loader binds a reference to either that struct or a function-local static standing in for the program-wide pair. Making the rates plain per-loader members would lose the window's carry-over between loads, and that carry-over is deliberate. A reference also lets a caller keep one struct per receiver across many loads. ProbeRate, SweepRate and ResetProgramWideRatesForTesting keep working against the program-wide instance, so existing callers and tests stay as they are.

For detection I will pull the opening, sweep and attempt loop out of Run into a shared step that reports success. Run keeps its old behaviour on failure, port left open, and I will move that comment up to where it still applies. Probe runs the same step, sets STATUS_CONNECTED when the receiver is found, and always closes the port.

DetectAfterRestart has different needs:
- It waits out the restart under STATUS_REBOOTING.
- It clears the reply flag, firmware text, firmware-detected flag and loader version, so a stale value from before the load cannot pass as an answer.
- It reopens the port and runs the attempt loop under STATUS_VERIFYING with its own attempt count, with no sweep.
- It closes the port afterwards.

The attempt loop therefore takes a count, defaulting to the old limit. It also records which attempt succeeded and how many bytes ReadReplies took in. This separates "silent" from "talking but not answering properly", such as a reply with six fields.

In the tests, the Rig grows a rates pointer that goes straight into deps, null meaning program-wide. The existing two-load test gets a third load given its own fresh struct. That load must repeat the first load's timeline exactly. It must leave its own struct at probe 57600 and sweep 0, and it must not touch the program-wide probe rate, which stays where the second load left it.

The detection-only test covers three rows:
- A receiver answering at 19200 should be found on the fourth attempt, with status CONNECTED and text "1.10".
- Silence should run all 20 attempts, hear nothing, and end DEVICE_NOT_DETECTED.
- A six-field answer should fail detection but show bytes heard and the "1.10" text.

Every row ends with "close" and the line not open.

The restart test runs a full load first. It then plants "0.99" and a detected flag, and checks that the events after the load are a 5000 pump, an open at 19200, and attempts at 57600, 115200, 4800, 9600 and 19200 before success at 38400. The first event's status must be REBOOTING and the first write must go out under VERIFYING. The attempts taken must be 6. The firmware flag and text must reflect only whether the restarted receiver named its version.